Status reports that explain where audio is routed currently write error lines to the log whenever the default output's name can't be fetched, just as a key press would. Checking status shouldn't fill the log with failure noise. Logging should happen only for real routing decisions made on key presses, while the explanation itself stays unchanged.

Right now defaultOutputIsInterface simply returns explainRouting().toInterface. explainRouting gets the name through defaultOutputDeviceName, and that function logs an empty line plus "unable to fetch device name" (or the other step's message) when the audio system reports a failure. explainRouting then adds "Error- no device name" of its own. So every status report that asks for the explanation logs the same failure lines a key press does, because both paths go through the same logging code.

I'll put the work in a private decide(bool logFailures), with a private queryDefaultOutputName(bool logFailure) under it. defaultOutputDeviceName keeps its logging by passing true. defaultOutputIsInterface calls decide(true), and explainRouting calls decide(false). When nothing is logged, the reason string ("the audio system reports no default output") and the nullopt result stay the same, so the report still explains the failure. A copy of explainRouting without logging would let the two drift apart, so a flag it is. A test should check that explainRouting on a failing audio system logs nothing but still gives that reason, and that defaultOutputIsInterface still logs.